Moving to another record, or changing which records the filter lets through, while a record is being edited or inserted probably does not always leave that record first, and the view may not restart cleanly. Navigation and refiltering should behave the same wherever they are triggered.

Today the class has BuildView, which fills a view vector from a filter, and MoveTo(position, notify), which moves the cursor. Each caller probably pairs these itself and checks for dsEdit or dsInsert inline, so some paths likely skip leaving the pending record or notify data sources differently. I want three private helpers. RebuildView reapplies the filter and leaves the cursor to the caller. ShowView takes a view by value, shows it from its first record and notifies the data sources. ScrollTo leaves the record being edited before calling MoveTo. The edit-state test also becomes a small inline IsEditState in the detail namespace, so it is written once and other code can use it.

Edge cases: an empty view has no first record, and leaving an edit can fail, for example through CheckRequired, in which case the cursor should probably stay where it is. The callers in the source file still need moving onto these helpers. Tests should pin down that scrolling mid-edit leaves the record first, that a failed leave keeps the position, and that changing the filter shows the first matching record.